The tip box on the selection overlay jumps between the upper corners of the whole window when the pointer enters it. Now that the overlay spans every monitor, the box should stay on its own monitor and jump between that monitor's upper corners. Otherwise it lands far away or off the visible screen.

Today JumpAwayFrom takes a window width and flips rect.x between 0 and windowWidth - rect.width. That only works when the overlay is one monitor starting at the origin. Once the overlay covers every monitor in root pixels, there are two cases. The left corner of the primary monitor may not be at x 0. The window's right edge may also belong to a different monitor. So I pass an area rectangle instead. The box sits at area.x or at area.GetRight() + 1 - rect.width, and I test against area.x rather than 0. TavTipBase gets a home rect for the monitor the box belongs to. When home is empty, AvoidPointer falls back to the client size, so the old behaviour stays.

Whoever places the tip has to fill in home, probably from the overlay's monitor list. That caller still needs a look. Callers of the old signature need updating too. The test should keep the single-screen cases with a rect from the origin. It should also pin down a primary monitor offset to the right of another, so the box jumps between 1280 and 2980 and back.